Importing a text tab leaves phantom empty items in the document. The string names and bar before the first measure produce an empty item ahead of the music, a closing bar can produce another one after it, and one bar-led line like "|-5-7-" comes back as two items instead of one. Any line containing a dash is also taken as a string line, which is too loose. An import should give exactly one item per measure the author wrote, and should only pick up lines that look like a single string's line. The hostile-input tests have to keep meaning something under these stricter rules.

Today the importer treats every run of consecutive lines that contain a dash as a block. A bar on the block's top line always starts a new tab item. The item created by the reset is left empty whenever the input opens with a bar or a string name, so a single-line tab such as "|-5\0-7-" followed by three dashed lines imports as two items, with the notes in items[1]. The hostile-input tests encode that: they expect two items for the NUL case, for the invalid-UTF-8 case and for the hundred-thousand-line block, and they read the notes from items[1].

The cause is that a bar is treated as "start an item", when it should be "begin a measure". I want a measure to get its own item only when some line of the block starts a note in it, or when the author visibly wrote an empty measure. The reset's item then takes the first measure unless it already holds notes from before the first bar. I considered the simpler option of keeping the current item creation and dropping empty items afterwards. I reject it because an empty measure the author deliberately wrote, or an exported item without notes, has to survive the round trip. So the decision has to be made per measure, while scanning.

With that rule, all three hostile cases collapse to a single item, and the assertions move to items.size() == 1 with the notes in items[0]. The expected notes themselves stay the same. The invalid byte sequences still only close the note before them, and the hundred-thousand-line block still yields seven notes, k at string k, column 0.

The random-bytes test needs more care. Blocks now require lines that look like one string's line (the rule lives with the string-line check), not just any line containing a dash. Plain random bytes will probably rarely form a block, so NoteCount() > 0 could fail. I prepare the input instead: after each '\n' or '\r', the next byte becomes a dash unless random() % 6 == 0. Most lines then begin like string lines, and the rest start at random and mostly close the block. The bounds stay loose: more than zero notes, and fewer notes and items than there are bytes. The comment should say that a note needs at least one byte of its own.

Elsewhere, the importer's header comment has to describe measures, string names read as blanks, and scanning to the end of the longest line. The importer tests need cases for double bars, notes before the first bar, a short top line and empty exported items. The import command should also take the tab's string count. The too-big-file test must now use real measures ("|-" repeated), because a bare run of bars would no longer create items.